The test suite for problem-line hints has two separate data-driven tests that walk every JDK's captured output. One checks that the expected hints appear. The other checks that no hint appears for output that no hint is sure of. Both register their rows the same way and feed the same data, so the second test duplicates the first, with a weaker check of its own. I want these "silent" cases to live in the one every-JDK hint test as rows that expect no hints. That leaves a single path to maintain, and silence gets checked by the same strict rules as the hints.

Right now silentOnEveryJdk_data calls AddEveryJdk for three captures: two-strings.javac, no-param-type.javac and spelling.javac. Each passes an empty hints list. silentOnEveryJdk then fetches only file and files, runs Feed over ReadData and a FakeFolder on kCapture, and asserts that r.hints is empty. hintOnEveryJdk_data already builds a table of Row entries (name, files, hints) and hands each one to AddEveryJdk. hintOnEveryJdk then walks the expected hints against r.hints and requires that at equals r.hints.size(). It has the same columns, the same feeding and a fuller assertion, so keeping a second slot pair just for empty expectations adds nothing.

My plan is to move the three captures into the rows table as entries with an empty hints list, and to carry their explanatory comment along. Then I delete both the silentOnEveryJdk_data/silentOnEveryJdk declarations in the private slots and their definitions. I could have made the silent test a thin wrapper around the hint test, but that would still keep two slots for one check. Folding the rows in is simpler.

The edge case is whether hintOnEveryJdk really fails when the expected list is empty and output does produce a hint. That should hold: with no expectations, at stays at zero, and the final check requires r.hints.size() to be zero too. The loop above that check still needs a look to make sure an empty expected list doesn't trip an index or get skipped early. The three captures and their source files have to keep existing under the same names.